The checksum benchmark only times the byte-wise table kernel on a constant-filled buffer. It says nothing about whether the build's faster checksum engine actually beats the table, or how either compares with zlib's crc32. It also never measures the cost of feeding data in small pieces, which is how the stamping tool reads a file. I want the table, the build's engine and zlib timed on the same large, non-uniform buffer, both whole and in 512-byte pieces, with the engine in use named in the output. The file-pass benchmark should use that same data on a larger file.

Today `crc_kernel` builds a vector of 0xA5 bytes at 512 bytes and at 1 MiB and times `crc_accumulate` on it. `crc_pass_over_file` writes 0xFF bytes to a temporary file of 128 KiB or 16 MiB and times `image_crc_pass` with a local `crc_buffer`. Elsewhere the byte-wise routine becomes `crc_accumulate_bytewise`, and `crc_accumulate` becomes the build's engine. Left alone, the kernel benchmark would silently start timing the engine, with nothing to compare it against.

What I need is a fair comparison. I'll write one loop and template it on a function pointer, with three thin wrappers around it: the table, the engine, and zlib's `crc32`. That way every contender runs the same chaining code, and only the inner call differs. Three hand-written benchmark functions would drift apart over time. `range(0)` gives the piece size, with 0 meaning the whole buffer. The 512-byte case matters because a wide engine probably has per-call setup and tail handling that whole-buffer timings hide. I'll label the engine run with `crc_engine_name()` so a result can be traced to the engine it came from. The label compares function pointers, which is cheap and only done once, after the timed loop.

The data comes from one function-local static of 64 MiB, filled with a multiplicative hash of the index. It is built once, it is not a single repeated byte, and it is shared by every benchmark. `crc_pass_over_file` writes its file straight from that buffer, so its largest size can't exceed 64 MiB. I'm raising that largest size from 16 MiB to exactly 64 MiB. The `crc_buffer` becomes static, probably because the work buffer is now large enough that I'd rather not put it on the stack in each run. `SetBytesProcessed` should use the real total, cast to `std::int64_t`, rather than `state.range(0)`.

The edge case to watch is the chaining loop, which takes `subspan(at, piece)`. That is only in bounds when the piece size divides the buffer size. 64 MiB is a multiple of 512, so both arguments are fine. Any future argument that doesn't divide evenly would step past the end, so I should keep to exact divisors or clamp the last piece. The zlib wrapper passes the running register straight to `crc32`. That matches the table only as the complement of the register, and only when seeded with 0 rather than `crc_initial`, since zlib inverts the register on entry and exit. For timing that doesn't matter, but it means the three results shouldn't be read as equal checksums.

Beyond this file, the benchmark target now includes `zlib.h` and the engine header, so the build probably needs to link zlib there; that needs a look. The stamping code now pads with 0xFF using the shared work buffer instead of a separate fixed array. Its checksum helper now reports any failed pass as a read failure.

Correctness belongs in the tests, not here. I want a check that the engine gives the same register as the byte-wise table and as zlib. It should cover random lengths, every alignment up to 16, and random cut points, because chaining the register across pieces is where an engine goes wrong. The file-pass test should add sizes past one buffer, so that the uncovered last 12 bytes can straddle two reads.